When the Browse tab or File search inserts a link to a file whose name holds characters like "?", "#", "%", spaces or non-ASCII letters, the browser cannot find the file. These addresses should be percent-encoded so the page resolves them. However, the test that checks each route writes the same markup whether values are typed or plain then fails for these two routes. It should still hold, comparing file addresses by the file they name.

The route-consistency test runs every route's plain and typed output through `shapes` and requires `typedInto` of the first shape to equal the second. Once the Browse tab and File search encode a file's name as a URL path, the same file can appear in different spellings on the two sides. For example, "%" may arrive as "%25" on one side and differently on the other. The markup is then equivalent, but the comparison reports both routes as wrong.

I could teach `typedInto` the escaping rules so it predicts the encoded form. That would duplicate the new path-encoding logic in the test and tie the test to exactly which characters are kept. Instead I will decode `href` values with `QUrl::fromPercentEncoding` before comparing, which is how the file system receives them. I apply this only to routes that write file names. A percent sign the user types into another route's address is literal content, and it should still be compared byte for byte.

The shapes appear to be nested JSON arrays with attributes stored as two-element pairs. So I walk them recursively and rewrite only the second element of a pair whose first element is "href". I decode both sides, so it doesn't matter which side carries the encoding. The decoding goes through UTF-8, so non-ASCII names come back intact. The loop body needs braces for the helper lambda, and the `FindDescription`/plain check stays as it is. Whether the encoded addresses really resolve is a separate question. That should be tested against the browser engine with awkward names such as "q?x.png", "p%41.png" and a leading space. The picture preview's address resolution probably needs a matching look as well.